The split partition of large nodes is not reproducible across machines. At or above the pooled-node size, each side's gradient sums are built from per-chunk sums, and the chunk length follows the pool size. The same data and settings can therefore give slightly different sums, and so different trees, depending on core count. The partition should also not allocate fresh buffers for every node. Its second half, assembling the child row lists and sums, should be something a caller can run beside other work, such as the histogram build and split search of the children.

Today apply_split_with_stats runs in one of three ways. A node below kPartitionPoolRows routes serially. With two or more threads and at least kSharedRoutingRows rows, it goes through route_shared_sum_serial: pieces route in parallel, then one thread per side copies the lists and adds the gathered terms in a single chain, bit-equal to the serial path. From kPartitionPoolRows up, it routes in chunks of partition_chunk_length(total, pool_size()), which is max(rows / pool, 4096). Each chunk sums its own sides, and the chunk sums are added in order. That last step is the bug. Float addition is grouped by chunk boundaries, and those boundaries move with the pool size, so the side stats of a pooled node depend on the core count.

The fix is a chunk length that ignores the machine. I'll make it a header constant, kPartitionChunkRows = 16384, and drop partition_chunk_length. I keep per-chunk sums for pooled nodes instead of one serial chain, because a single chain over hundreds of thousands of rows would serialise the most expensive node. Summing chunk sums in chunk order from zero is deterministic as long as the chunk length is fixed. Below the pool size I keep the single-chain sum per side, so those nodes still match the serial partition exactly.

I also want the caller to overlap result assembly with other work. So I'm splitting the piece paths into a SplitRouting object. Its constructor checks the inputs and routes all pieces in one parallel job. prepare() then sizes the lists and sets counts, plus sums when pooled. After that come independent tasks: one copy per piece, and below the pool size one sum per side. apply_split_with_stats becomes a thin caller that runs the sum tasks first, since they are the longest, then the copies in one parallel_for_dynamic. pack and sum_packed let a caller gather a side's gradient pairs into a buffer and sum them from there. That is probably for the children's histogram build, and it needs PackedGradient moved into the histogram header. The per-call unique_ptr buffer, the left_counts and parts vectors, and terms_scratch give way to a thread_local RoutingScratch. That scratch has one limit: a thread can hold only one routing at a time, and the gradients must outlive it.

The checks move into check_partition_inputs so both paths keep the existing order. Rows are checked up front unless every shape check passes, there are at least two threads, and the node has at least kSharedRoutingRows rows. In that case each piece checks its own rows just before it reads their bins. A pooled node on one thread now routes in pieces too, but it checks its rows first. I still need to confirm that parallel_for_dynamic rethrows the lowest failing piece's error. I also need to check whether it keeps the OpenMP team at full size, which the old code forced by padding tasks up to the thread count.

Edge cases: threads is clamped to at least one. The piece length is at least one, so an empty node gives zero pieces and empty lists without dividing by zero. Since every piece but the last has the same length, a piece's lists start at twice its first row, and piece_length(p) covers the short last piece. Callers of partition_chunk_length, and any tests of it, must go. Every other caller of the partition that now wants the staged form still needs a look.

Tests should cover several things. Pooled-node lists and stats must be identical across different thread counts. Shared-path lists and sums must be bit-equal to a single-threaded run. Results must be unchanged exactly at kSharedRoutingRows and kPartitionPoolRows. An empty node must work. A bad row in a pooled or shared node must still report the node's first bad row. Finally, pack followed by sum_packed must give the same stats as sum().